The record tables on the live and logger pages stretch their columns evenly, so a narrow window cuts headers and values, for example the logger's time column. Every column should always show its whole header and longest possible value. Extra width should be shared evenly, and the window should never be squeezed below that.

Today both grids use QHeaderView::Stretch. The logger page also hand-sizes column 0 from the text "23:59 31.12.99" plus a fudge of 16. Stretch splits whatever width there is, so nothing stops a column from going narrower than its text, and the grid's sizeHint reports only the header's current length. I want the grid to own the rule. Each column's need is the largest of the delegate's sizeHintForColumn, the header's sectionSizeHint, and a caller-given widest text measured with the delegate's margins and the grid line. Sections become Fixed, with a minimum size of 1 so a "№" column isn't held at the default least. Leftover viewport width is spread evenly, with the remainder going one pixel at a time to the leftmost columns.

I recompute the widths on viewport resize rather than view resize, because scroll bars and the frame change the viewport too. minimumSizeHint adds the scroll bar extent, unless the bar is always off. A test should walk each window and flag any column narrower than its header or cells, or columns wider than the viewport.